When another program, such as an import, adds entries to a language file while LMTA has it open, LMTA's next save writes only the entries it loaded. The other program's additions are silently lost. LMTA should notice the change before it writes and let the person reload the file or save over it. With nobody there to answer, it should refuse the save and leave the file alone. Separately, a save that fails for lack of room, or that was killed earlier, must leave the old file intact and leave no stray files beside it.

Today SaveLangFile takes a one-at-a-time replacement lock so that two saves never interleave. Once it has the lock, it writes whatever is in LangFileQueue. Nothing compares the file on disk with what was read when LangFile was bound and loaded. An import that adds 21 rows through its own handle opened with DenyNone is therefore overwritten by the next save. No error appears and nobody is asked.

My plan is to remember a content stamp of the file each time it is read: in OpenLangFile for both layouts and in LoadBoundLangFile. In LoadBoundLangFile I take the stamp before the records are read, so a change that lands during the read makes the next save ask rather than erase it. Binding clears the stamp. Inside the save, once the lock is held, I compare the current stamp with the remembered one. If they differ, a message box offers Reload, Save Over It and Cancel, with Cancel as the default. A headless run then falls to Cancel, and the save fails with "The language file was changed by another program after it was read." Reload reloads the file and counts as success. Save Over It writes. After any successful save the stamp has to be refreshed, or the very next save would ask again. I prefer a content stamp over a modification time because time granularity can hide a quick import, and content is what actually matters.

Edge cases. An empty stamp, meaning nothing has been read yet, must not trigger the question. Reload must clear LangFileChanged and leave the queue holding the file as it is now. The check has to sit inside the locked section, not before it, so that a save by another window that lands while we wait for the lock is also caught.

The test should follow one file through a whole sequence. Load 200 texts, edit one, and let a forked child add 21 entries. With no scripted answer the save returns false, exactly one "Language File Changed:" box was shown, and the last box begins "File Error: The language file was changed by another program". The file still has 221 rows and LangFileChanged stays 1. Next, script answer 1 (Reload): the save succeeds, the queue holds 221 records and LangFileChanged is 0. Then edit again, have the child add 5 more, and script answer 2 (Save Over It). The file holds 221 rows, "Imported 20||||Text" is among them, and three questions have been asked so far. A final edit with no outside change saves without a fourth question and leaves only app.ltf in the folder. The child's counter is static so its imported names never repeat.

I also want a test for the out-of-room case. In a forked child I load 40 texts, add 2000 rows of 250 characters each, ignore SIGXFSZ and cap RLIMIT_FSIZE at 64 KiB, then save. With SIGXFSZ ignored, an oversized write returns an error instead of killing the child, so SaveLangFile itself has to report the failure. The child exits 0 only if the save returned false. The parent then checks that the file still has 40 rows and that nothing else sits beside it. I will also extend the killed-save test: after the killed attempts, rebind, load and save once more, and expect only app.ltf to remain. That pins down that a later save cleans up what a killed one left. Whether the replacement code already does that cleanup still needs a look.

A small fixture helper that writes N entries named "Text 1000" and upward, with no translations, keeps both new tests short. Sys/resource.h is needed for setrlimit.